A raw request's answer is reported through OnReceiveAppResponse. If the application destroys or stops the interface from inside that report, the code touches the object again after the report returns. Doing this should be allowed, and a fresh object for the same id should still work afterwards.

Today the answer lambda in SendAppRequest takes a ZarnWorkGate::Pass on the captured gate and calls __OnAppResponse only if the pass succeeds. That function checks that the callback is still registered and reports the answer. It then does its bookkeeping in the same body: it takes calls_mutex_ and drops the request's gate, which must outlive the report so that a cancel waits for it. The trouble is what happens if the report calls DestroyImAppInterface or stops the object. The pass was checked once, before the report, so nothing notices that the object has changed. The code goes on to lock calls_mutex_ on an object that may already be gone.

I will split the tail into its own member, __EndAppRequest, and leave the decision in the lambda. After __OnAppResponse returns, the lambda takes a second pass on the gate and calls __EndAppRequest only if that pass succeeds. The lambda holds the gate itself, so checking it is probably fine even after destruction, whereas any check inside the member would already touch the object. I also still need to confirm whether requests left behind after a stop are cleared elsewhere, for example by __ForgetAppRequests. The header needs the declaration. A test should destroy the object inside OnReceiveAppResponse, wait for the report, settle, and then init and uninit a new object for the same id.